When the installer closes its progress window, the watcher thread can still be reading a progress object that lives on the caller's stack, so it may read freed memory. Closing also waits even when no window was ever shown, which can needlessly hold up launching the target.

Today `run()` builds an `install::SyncProgress` locally and hands a const reference to `startProgressWatcher`. The `Watcher` stores that reference. `closeProgressWindow` sets `closing` and waits on `closedChanged` up to `kCloseWait`. If that wait times out, the detached thread may poll after `run()`'s frame is gone, through a dangling reference. The comment on `current` already accepts that the watcher is never freed, so the cleanest fix is to let the `Watcher` own the progress itself. `startProgressWatcher` then returns a reference to it, and callers such as the demo driver report into that object. `run()` now just calls it. Whether synchronisation should report into the returned object still needs a look.

I also want close to skip the wait when the window never appeared. That needs a second shared flag, so I am grouping `closing` and a new `showing` into a `WatchFlags` passed to `watchProgress`. The simulated tests should check that `showing` ends true after a long install that shows the window. For intact starts, small repairs and short runs, it should stay false.